Exporting a project's modules into a folder replaces whatever looks like an earlier export. Today that means any folder holding only module files: a folder of `.bas` files from a different document, or from an unrelated source, gets overwritten, and its "stale" files are deleted. The export should replace only what an earlier export of the same project wrote. It should still take over the VBA editor's own export of the same modules, and keep forms' `.frx` files. It should refuse any other document's export with a clear message, keep the permissions of files it rewrites, and leave no temporary folder behind.

Right now `exportModuleFiles` decides by looking at the folder's contents. If the folder holds nothing but top-level module files plus hidden entries such as `.git` or `.gitattributes`, the function treats it as an earlier export. It writes the current modules and deletes every other module file. In the existing test, `Alt.bas` and the lower-case `modul1.BAS` both count as removed, giving `removed == 2`. Anything else is refused with "ist nicht leer": a text file, a subfolder, or an `.frx`. The trouble is that a module file says nothing about who wrote it. A folder of another workbook's modules, or hand-kept sources, passes the check, and files the user cares about are silently deleted.

So I want the export to leave a record in the folder of what it wrote, tied to the project it came from. Only entries in that record may later be removed. I could have tightened the heuristic instead, for example by requiring the module names to match the project. But a copy of the same document has exactly the same module names, and writing its export over the original's folder should still be refused. Name matching cannot tell the two apart; a record written by the export itself can. The refusal message for that case should say the folder is "kein früherer Export dieses Projekts". When the blocker is a single foreign module file, the message should name it, for example "die Moduldatei \"Quellen.bas\", die kein…", so the user knows which file stands in the way.

The VBA editor's export is the main edge case. Its folder has no record, but its files are this project's modules, possibly in a different letter case, and forms come with their `.frx` designer files. Those should be taken over rather than refused. The module files are rewritten under their proper names, and the `.frx` files are kept untouched. After the first export the folder holds the record, `.git`, the three sample modules and `Form.frx` with its original bytes.

On a later run, a name listed in the record whose module is gone is removed. I'll test this by appending `Alt.bas` to the record, so `removed == 1`. I'll also set a file's permissions to owner read and write before re-exporting. Because the files are probably written into a staging area and moved into place, a rewritten file should keep the permissions it had. The root folder should end up with exactly its six entries, proving no staging folder is left, including after a refused export.

Several other things follow. The record file now shows up in every exported folder, so the generated-documents test has to list it among the names. It must also skip it in the byte-for-byte comparison, since the record probably carries something document-specific. Separately, `moduleFileExtension` now takes the module name as well as the type, because an Access form's document module goes out as `.frm` while a report stays `.cls`. The round-trip helper `expectSameModules` has to pass the name too.

The refusal tests should pin down several things. Each foreign folder is left with its single file, unchanged. Each failure message names the reason. The other-document case leaves the folder's names exactly as they were.